A mosaic can now be made with all cells planned together and with copies of a picture kept a minimum distance apart. Nothing yet shows that the cell editor respects those choices once the mosaic exists. Next Candidate and Re-place Unlocked Cells should follow the same rules the mosaic was made with, and the session should keep those rules with the job. Choose Picture should warn when the chosen picture sits within that distance of a copy, and should still apply it. Undo must restore every earlier grid. Without this, editing can quietly undo what the placement achieved.

Today the editor tests build their mosaic through `setUpMosaic`. It places pictures of random pixels with `CreationOptions` whose only change is a randomize level of 3, so every editor test runs on a reading-order placement with no copy distance. That never exercises an editor working on a mosaic planned together with copies kept apart. If the job forgot those settings, or the editor's commands fell back to plain rules, no test would notice.

I'll give `setUpMosaic` two defaulted parameters, a placement order and a minimum copy distance, and pass them into the options before `tsx::placeJob`. The defaults are `PlacementOrder::Rows` and 0, so the existing tests build the same mosaic as before. That seems better than writing a second setup routine that would repeat the image list, the colour raster and the sizing.

To check the rule I need a way to count offenders. A helper, `cellsWithCopiesWithin`, walks every cell and looks through the square of neighbours within the distance. It clamps the square to the grid at the edges, skips the cell itself, and counts each cell that has a matching picture anywhere in that square. I'm treating distance as the largest of the column and row offsets. That is probably how the placement rule measures it, and this needs a look against the engine before I lean on it. A count of zero is the invariant the test asserts after each command.

The test sets up with Together and distance 2, then renders. It first confirms that the job itself reports `placementOrder` as Together and `minCopyDistance` as 2, since the editor can only follow rules the session actually kept. It also confirms the fresh placement has no close copies. Next, Next Candidate runs on three cells near the middle. The grid must change and still have no close copies.

Choose Picture is the manual override. With the chooser scripted to return the picture at (7,9) and applied to (9,9), two cells away, exactly one message must appear. Its text must say the picture is "within 2 cells of 1 of the chosen cells", and (9,9) must still hold the chosen picture. The user decides, the editor only warns.

Then I lock (0,0) and (9,9) and re-place the unlocked cells. The grid must change and (9,9) must keep its picture. The count must return to zero, which means the unlocked copy at (7,9) was moved away and the locked one kept. Finally I record the grid after each step and undo back through them, comparing bytes at each stage. The one extra undo right after the re-place accounts for the lock, which is its own history record. This pins down that every edit made under these rules is undoable like any other.